The C test host checks component properties whose expected values often depend on the scratch folder. Today each such check first formats the expected path into a shared `expected` buffer and then compares against it. That makes the block of property checks twice as long as it needs to be. It also makes it easy to pair a check with a stale buffer left over from the line before. I want each property expectation to be a single self-contained statement that names the property and its expected value relative to the scratch folder. The failure messages should still show the fully resolved value.

Right now `expect_property` takes an object, a property name and a literal wanted string. It reads the property with `hx_get_property` into a 512-byte buffer and fails if the returned length differs from `strlen(want)` or the text differs. In `main`, every path that lives under the scratch folder is built first with `snprintf(expected, sizeof expected, "...", dir)` and then passed in. That happens for ApplicationPath and ErrorLogPath before the writes, and for ApplicationPath, PollLogPath and ErrorLogPath on the second object after them. So each of these expectations takes two statements and depends on one mutable buffer. The literal values such as "ChronbaseV7.mde" and "missing.db" go in directly.

My plan is to move the formatting into the helper. `want` becomes a format string whose one conversion is the scratch folder, and `dir` becomes an extra argument. The helper formats into its own local `wanted[512]`, and both the length/text comparison and the failure message use `wanted`. Then every call site is one line. The message keeps printing the resolved path, not the format, which is what someone reading a failure needs. I'm choosing this over a variadic helper with `vsnprintf`. Every path in this test is relative to the same single folder, so one fixed `dir` parameter is simpler and keeps the calls uniform.

There are some edge cases. For values with no `%s`, such as "ChronbaseV7.mde" and "missing.db", `snprintf` receives an argument it never uses. C allows excess arguments, so those pass through unchanged. I still pass `dir` at those sites so the signature stays the same everywhere. The new contract is that `want` is a format, so a property value containing a literal `%` would have to be written as `%%`. None of the current expectations contain one, and I'll note the contract in a comment above the helper. Truncation is another case. If `dir` is long enough that the formatted path exceeds 511 characters, `wanted` is cut off and the comparison fails loudly instead of passing by accident. That is the right outcome for a test. Because `want` is no longer a literal, some compilers may warn about a non-literal format. I'll check the build flags, but it is only test code, and the callers do pass literals.

Once the calls stop using the `expected` buffer in this block, I need to check whether `main` still uses it anywhere else. If not, I'll drop its declaration so no unused-variable warning appears. I'll also confirm that `expect_property` has no other callers that still pass three arguments. The comment about XDG_STATE_HOME pointing into the scratch folder stays where it is, above the ApplicationPath and ErrorLogPath checks.

While I'm in the file, the long `fprintf` in `check_import` is wrapped awkwardly, with the format string split mid-phrase across two lines. I'll rewrap it to fewer lines with the same format text and arguments. It is purely cosmetic, and the message a failure prints stays identical.

The test has to keep pinning the same facts. Before anything is written, ApplicationPath resolves to `<dir>/state/hxpolllog` and ErrorLogPath to `<dir>/state/hxpolllog/log`. After the first object writes, the second object sees `<dir>/suite`, `<dir>/suite/PollLogs`, `<dir>/logs` and "missing.db", which shows that the paths are process-wide. A failing property must still report the resolved expected string and count one failure.